When a package entry is damaged and records a huge uncompressed size, opening it in a memory stream grows the stream's block to that size before the damage is noticed. The block is kept for the stream's life, so one bad entry permanently costs memory. Such impossible entries should be refused without growing the block.

Right now CMemoryStream::Open only refuses an entry whose size exceeds INT32_MAX. After that it calls EnsureCapacity with the recorded size, and only later, while reading or inflating, does a bad entry fail. The block is never shrunk, so a damaged size of tens of megabytes stays allocated even though the open failed. I can reject two impossible cases before allocating. The first is packed bytes that reach past the reader's FileSize(); I widen to uint64_t so offset plus packedSize cannot wrap. The second is a size larger than deflate can produce from packedSize bytes. Deflate expands by at most 1032 to 1, so I want that ratio as a named constant in the package format header and include it here. Capping the block at an arbitrary size instead would reject legitimate large entries.

The tests should cover a size one past packedSize times the ratio, and a large size whose packed bytes lie beyond the file. Each should fail to open. After a first, valid 30-byte entry has been opened, Capacity() should still be 30.